Cells that show a workbook's shared string each get their own copy of its text, so a sheet repeating a few strings costs memory per cell, not per string. Each shared string should be stored once, and the finished table should refer to it directly.

Today StringTable appends raw, untrimmed texts back to back with size_t starts. at() rebuilds a string_view from neighbouring offsets, and SheetGrid::add then trims and copies each one into its own buffer. To let cells point into the string table, each entry has to be usable as a table text already: trimmed and NUL-terminated at add time. The whole buffer also has to be handed over through buffer() so the sink can take it over.

I make starts_ uint32_t, since a reference must fit a TextRef with kSharedText set. The top bit marks strings that hold a NUL, so a grid can refuse the table without rescanning. An empty or all-blank string gets a sentinel and ref() returns 0, the empty text. An index past the end does the same. Text reaching kSharedText throws bad_alloc. Tests should pin down that repeated shared strings add no bytes, that blank and out-of-range indices give empty cells, and that a NUL refuses the table.